The interleaved-layout TIFF row tests and the tiled TIFF row tests each keep their own private copy of the same two helpers: one that describes and opens an input file the way the operations do, and one that reads rows and compares them byte for byte with the expected interleaved pixels. The copies have already drifted apart, one reading rows from a starting index and the other reading an explicit list in order. I want one shared definition both suites use, with both calling styles kept, so a fix to the row check reaches every TIFF row test.

Both test files now define `OpenInput` inside their anonymous namespace. It sets `InInfo.FileName`, calls `ReadInputInfo(false)`, and succeeds only if `ImageIsOk` holds and `OpenInFile` works. Each file also has its own `ExpectRows`, which builds a `ScriptedUi` and a `TTrelvi`, asserts that the file opens, and for each row asserts that `ReadLine(y)` returns `ScanLineSize` and that `memcmp` of `InInfo.ScanLine` against the matching slice of the pixels is zero. At the end it closes the file and expects no UI messages. The interleaved version takes a `first` row (default 0), first asserts that the pixel buffer is a whole number of rows, and walks up to the end. The tiled version takes a vector of row indices and reads them in that order, without the size check.

I'm moving both helpers into a shared support header in the `test` namespace, next to `ScriptedUi` and `TempDir`, and pulling them in with `using` declarations. This keeps every call site as it is. `ExpectRows` has to stay overloaded, not be cut down to one form. The tiled tests depend on reading rows out of order and on repeating rows, which a starting index can't express. The interleaved tests rely on the default of 0 and on the buffer-size assertion, and I want that check to stay in the start-index overload. The vector overload could check the bounds of each requested row against the buffer, but that would be new behaviour, so I'm leaving it out for now.

Once the local copies are gone, some includes such as `<cstring>` may no longer be used in each test file. That probably needs a look, though keeping them does no harm. Other TIFF test files may hold similar copies and should be checked. No new test is needed: both suites should still compile and pass unchanged, which shows the shared helpers behave the same in both calling styles.